The scan step currently builds the whole new sample index (chunk offsets, sizes, sample-to-chunk runs, keyframes) before anything is written. That work is wasted, and the result misleads, when the copy later fails. The index should come only from what the writer actually copied and checked. The scan should record just track type and presentation order.

Today `analyseDataForAVC1AndHVC1InFile` resets both requests and calls `planIndexOfFoundSamples`, which runs `planIndex` and fills stcoEntries, stszEntries, stscEntries and syncSamples. The writer then calls it again after the copy and compares `fileSize1` against `plannedMediaDataEnd`. So the scan computes a full index that is thrown away and replaced. The header comment on `AtomCreationRequest` also claims the scan sets stscEntries, which is confusing. I'll drop the helper and the member. I'll have the scan create fresh requests with only requestType and presentationRanks. The writer will call `planIndex` inline, check `plan.end` before touching the requests, and only then move the tables in, creating requests where they are missing. On a failed copy, the requests then carry no stale index.

The header comment on `AtomCreationRequest` needs rewording to match, and syncSamples is no longer "set by the writer" in a separate sense. `addSampleToChunkEntry` has no outside users once this is done, so it can move into an anonymous namespace. The PCM stretch test read `audioRequest->stscEntries` straight after the scan. It should now call `planIndex` itself, with the frame size and a first offset of 16, and check the same stsc runs.